Today the function that gives a field's worldspawn key name returns nothing for classname, even though classname has a key. Callers that need classname's key, such as the page's hidden map-key list, have to spell "classname" themselves. The key lookup should be complete, and leaving classname out of what a level writes to a map should be a separate, explicit rule.

Right now `MapKey` walks `kMapKeys` and returns a row's key only when the field matches and is not `Field::classname`. That single function does two jobs: it names a field's key, and it decides which fields a level writes into a map. Because of the second job, the page builder that lists map keys has to hard-code "classname" as a special case. Apply builds its own list of chosen fields from `MapKey`, so it depends on that exclusion too. I will make `MapKey` answer only the naming question, including classname. I will add `IsWrittenToMaps`, which is true when a field has a key and is not classname. Adding a second lookup table for names would just duplicate `kMapKeys`.

Then `MapKeys` skips any field that is absent or not written to maps before it looks for the level's value. It can dereference `MapKey` safely once that check passes. Apply's chooser switches over to the new rule, and the page's key list uses `MapKey` alone. The header comments need updating as well. Tests should pin down three things: `MapKey(classname)` yields "classname", `IsWrittenToMaps(classname)` is false, and `MapKeys` never emits classname even when the level's record gives it a value.